Large query results take far more memory than the data they hold. Every fetched value is stored as its own generic variant, and repeated short texts are shared only loosely. Sorting a list by a column also rebuilds that column's keys on every sort. It orders texts by raw character comparison, so Japanese text does not come out in the order users expect. I want long result lists to cost little more than their values. I want column sorts to be quick and to follow Japanese collation. Copying a result set should stay cheap, and the values read back must not change.

Right now `RecordSet` keeps every value in one flat `QVector<QVariant>`, row after row, and `value()` hands out a reference into it. The query code fills it through `fromCells`, after a `SharedTexts` helper has merged equal texts of up to 32 characters. Even so, each cell still pays for a full QVariant, and a number or time stamp costs as much as a short string. On top of that, `RecordSetModel` builds a `SortKeys` object on every `rebuildOrder` that sorts by a column. It copies a whole column into QStrings or doubles and compares texts with `QString::compare`, which orders by code unit and ignores Japanese collation.

I plan to store values by column, each in a form suited to its type. Integers, dates (as Julian day) and time stamps (as UTC milliseconds) become `qint64`. Reals become doubles, with NaN for NULL. Texts become indexes into a pool of distinct texts for that column. A column takes its kind from its first non-NULL value. NULLs that arrive before then are only counted. A value that does not fit the kind turns the column back into plain QVariants, so odd data still reads back unchanged. Text deduplication stops once a column has 4096 distinct texts, because for columns that hardly repeat the lookup costs more than it saves.

Because the record set can no longer hand out stored QVariants, `value()` must return by value. A `Builder` replaces `fromCells`, converting each value as it arrives, and the query code has to move to it and drop `SharedTexts`. The columns sit behind a `shared_ptr` so copies share them. Since a moved-from pointer would be null, I declare only copy operations, so a "move" is really a copy and the source stays whole. Sorting becomes `orderKeys(column)`: one double per row, worked out once per column with a Japanese `QCollator` and then kept. The model then just sorts by those numbers. `compareFieldValues` moves out of the model into this header, probably because other callers still need a three-way compare.

Tests should round-trip every kind and check that the original meta type comes back. They should confirm that a time stamp keeps its wall-clock value through the UTC millisecond form. They should cover leading NULLs, a column of mixed types, and short rows read as NULL. They should check that `orderKeys` puts NULL lowest, gives equal values equal keys, and orders Japanese text by collation. Finally, copies and moved-from sets should still report the right `rowCount` and values.